The benchmark for running a Quorvex export through the real conversion cannot say what the new progress window costs. With `--run EXPORT` it converts once with no progress shown, so there is no way to check whether showing the window slows a long conversion. We want a mode, `--progress` with an optional `--rounds N`, that runs the same export repeatedly with and without the window. The window should be shown and updated the way the program does it. The mode should report each run and a ratio we can trust despite noise from the machine.

Today `Convert` builds a `PumpingUi` and can show the open dialog first. It wraps the host and writes the normalised copy. Then it either walks the steps or times one `RunConversion` and prints lines, seconds, microseconds per line and lines per second. `PumpingUi::PumpEvents` only forwards to the system interface. Nothing in the benchmark ever shows progress, so the progress window's drawing and message traffic never takes part in a measured run.

I'll split the single run out into `ConvertOnce`. It returns the run's seconds, or nothing when the run failed. `Convert` then calls it either once, as before, or in rounds. The copy's line count already exists, and timing stays around `RunConversion` alone. I'll call `CloseProgress` once the outcome is known, so a failed run also closes the window. The steps path doesn't fit a seconds result well, so it returns 0 there. The printed line marks progress runs, and stdout is flushed after each run so the runs show up while the rounds are still going.

To show the window as the program does, I'll teach `PumpingUi` the program's own cadence rather than calling `ShowProgress` from the benchmark's loop. The conversion already pumps, probably once per line. So `PumpEvents` counts a line and, at most every 100 ms, passes the subject, "Zeile x von y", elapsed time and fraction done to the system interface. After five seconds it also adds an estimate of the time left. The first update comes once the run has lasted a second: I start `shown_` a second minus one interval after the start. `ShowProgressOf` arms this with the file name (the part after the last slash or backslash) and the line count. A count of zero leaves progress off, which also keeps the division safe. `CloseProgress` disarms it before forwarding, so later pumps, such as those of the open dialog, show nothing. If pumps ever outnumber lines, the fraction could pass one. That is worth a glance at where the conversion pumps.

Noise on the machine only adds time, and a fixed order would favour whichever run warms caches or the host. So each round runs both variants and swaps which goes first, and I keep the seconds per variant and the per-round ratio. The summary reports medians, the fastest run of each, the median ratio, and the ratio of the fastest runs. I think the last is the cleanest measure of the window's own cost. I also create a `Quorvex.Application` object up front and hold it for all rounds. A host started for the first run then serves every round, and process start-up doesn't land in only one of them.

In `main`, `--progress` and `--rounds` are parsed, with 5 rounds by default, and the usage text gains the new form. Without `--progress`, zero rounds goes down, which keeps the old single run. A failed run in any round ends the program with 3, as a failed conversion did before. `Minutes` rounds the seconds and formats them as minutes and two-digit seconds, like the program's text.

This is a benchmark rather than a unit under test, so checking means running it by hand. Each round should print one line without and one with ", progress window", and the order should alternate. The window should appear only on runs longer than a second and be gone after each. The summary's counts should match the rounds asked for. The user-interface test for the main window's ownership and taskbar button covers the window's placement. Here I only need the updates to go through the same `ShowProgress` and `CloseProgress` the program uses.